Encoding a bitmap to PNG compresses the image twice, once just to learn the output size and again to write it. Every encoded frame pays double the compression cost. The encoder should produce the same PNG bytes with a single compression pass.

Right now encodePng fills in a png_image and calls png_image_write_to_memory with a null buffer so libpng reports the needed size. It then allocates a Data of that size and calls it again to write the bytes. The first call does the full compression and throws the result away, so each frame is compressed twice. libpng already offers an upper bound, PNG_IMAGE_PNG_SIZE_MAX(image), for a given image. Sizing the buffer from it lets one write succeed. I prefer this over keeping a cached size or guessing a buffer and retrying on failure, because the bound always holds and needs no second attempt.

There is a cost. The buffer starts larger than the final PNG, so peak memory for each frame rises briefly. After the write, size holds the count of bytes actually written, and out must be cut down to that. Otherwise callers get trailing garbage. I still need to confirm that Data can be resized or truncated that way. The failure path still frees the image and returns nullopt. A test should encode a known bitmap, check that the returned length matches a valid PNG's length rather than the bound, and check that decoding it gives back the original RGBA pixels.